When the Collada reader cannot create a camera or a light, it gives up on the read and says nothing about why. Such failures should be reported the same way as other failed object creations across the readers, so a user whose file fails to load can tell what went wrong.

Right now `ReadCamera` calls `KDuzCamera::Create(mManager, "")`, and when that returns null it simply returns false. In `ReadLight`, the directional, point and spot branches do the same with `KDuzLight::Create`. Nothing is notified, so the caller sees a failed read with no reason attached. The same pattern appears across the 3DS, Duz and Collada readers, and I am routing every one of these creations through the shared `Made` wrapper so that a failed creation is handled in one place. I prefer that to adding a `NotifyError` at each call site, because inline messages would drift apart in wording and in whether the read stops.

Both call sites dereference the result straight away, through `SetLightType` or the camera setup. The local null checks can go only if `Made` never hands back a null and instead ends the read with the failure recorded. I still need to confirm that. Some other call sites keep their null checks after `Made`, which is redundant but harmless. A test should force camera or light creation to fail, probably under a tight memory limit. It should check that the read fails with a reported reason and does not crash.